While an owner component is being loaded, adding a component to it should not notify the components it already owns. Once loading ends, insertions should be reported again. Components added during loading must still be findable by name, so streaming a form stays quiet without losing lookups.

When a component is inserted, the owner tells every component it owns, and a watcher logs each insertion as "+". While the owner is being loaded, between Loading() and EndLoading(), those insertions come from streaming. The components receiving them are only half built, so nothing should be passed on. I need to check that the forwarding loop in the owner's notification path tests csLoading on the owner and skips the other owned components. The insertion itself must still go into the owned list and the name index. Otherwise FindComponent would miss anything loaded quietly. EndLoading also has to clear csLoading.

The test creates a watcher owned by the owner, then adds "Quiet" during loading and "Told" after it. It pins down three things. The watcher's log holds exactly one "+". ComponentState() no longer carries csLoading. FindComponent("QUIET") returns Components(1), which checks that the lookup ignores case and goes through the name index.